After a refusal or a failure, such as a failed save, a record gone since the listing, or no connection to the server, the program stops for a keypress but prints nothing to say so. The operator is left staring at a screen that looks frozen. These waits should say "Нажмите любую клавишу". The rental's own wait and the edit's own wait stay silent. The read-only data-file notice at start-up should also ask for a key.

The screens header holds every message the program prints. kReadOnly ends after "Список можно только просматривать" and asks for nothing, although a key wait probably follows it. kAnyKey only covers exit ("Для выхода нажмите любую клавишу"), so it does not fit a wait that leads back to the menu. I'll add a separate constant, kPressKey, holding "Нажмите любую клавишу" with no trailing newline, just before the menu is redrawn. I'll append the same words to kReadOnly. The rental's and the edit's own waits stay silent, so any call site that prints kPressKey has to check which command it is in.

Tests must pin down exactly where the words appear: after the failure message and before kMenu for add, delete and edit failures, for a gone record, and for the pooler's no-list notice. They must also pin down that the words do not appear after a rental's failure. That means the full-disk, failed-save, lost-answer and counter tests need to expect the extra text. The code that prints these waits still needs a look to emit kPressKey at each of them.